When a printout goes to a PDF file and the disk runs out of room, the user only sees the generic "print to file failed" warning. It does not say the disk is full, and it does not say which file was affected. Printing to a file on a full disk (or a full quota) should give the same disk-full warning the program uses elsewhere. That warning names the file and asks the user to free space. Other failures should keep the current message, and the earlier PDF must stay untouched.

Right now printJob returns a plain bool. It is false when no job could be started, when nothing was written, or when finishPrintJob reports that the file is not whole. printCopies turns any false into kStampaSuFileNonRiuscita for a file or kStampaNonRiuscita for a printer. The reason for the failure is lost before the warning is chosen, so a full disk cannot be told apart from a file cut short by something else.

Services::finishPrintJob now returns a FileWritten, which carries whether the file is ok and whether the disk was full. printJob should pass that along instead of collapsing it to a bool. If no device could be started, it returns not ok and not disk-full. If the painter never wrote everything, the result is not ok, but I keep finished.diskFull so a disk that filled mid-write is still reported. In printCopies I build the file warning with msg::fileNotWritten, giving it the result, services().printFile() for the file name, and kStampaSuFileNonRiuscita as the fallback. The printer branch keeps kStampaNonRiuscita. That needs the WholeFile header, and it needs printFile added to Services, QtServices and FakeServices. FakeServices' finishPrintJob changes type as well.

A test against QtServices should use a failing file to cover these cases. ENOSPC and EDQUOT while writing, and ENOSPC at sync, should show the disk-full text that names Elenco.pdf. A file cut short by a size limit should keep the print-to-file message, and so should an EIO at sync. In every case printCopies returns false, the earlier PDF keeps its bytes, and no stray temporary file is left in the folder.